The stretch-type setting on skin descriptions is stored as a bare int, initialised from loose stFull/stHorz/stVert constants. The geometry code uses its own separate constants for the same setting. Any integer can be assigned unnoticed, and tests compare against magic numbers like 2. The setting should be held in one strongly typed form that the compiler checks everywhere it is read or written.

Today the form, popup-window and hint-window descriptions in this header each keep StretchType as an int defaulting to stFull, and the form info also keeps MDIBGStretchType the same way. The geometry side keeps its own int constants, kStretchFull, kStretchHorz and kStretchVert, while this header uses stFull and friends. So the same value passes through ints named three different ways, and nothing stops a 3 or a resize-mode constant landing in it. I'll retype these fields as TqzStretchType defaulting to TqzStretchType::Full. The base custom-control and tab-control descriptions need the same treatment, and their header will include the geometry header for the type. I could instead keep int and just unify the constant names, but that keeps the fields open to any integer.

The reader maps words to numbers through kStretchTypeWords. That table should build from int(TqzStretchType::Horz) and int(TqzStretchType::Full): an unknown word reads as sthorz, a missing key as stfull. Whether the field-walking code converts between the int and the enum cleanly still needs a look. The callers need updates too: the helpers that fill StretchType, ComposeStretchImage, the CreateSkinImage signature, and the lattice test's random generator, which must cast. Tests should assert TqzStretchType::Vert where they now expect 2.